Two scene-loading paths misbehave on ordinary input. A pump dummy named "Pump_Dummy01_<part>" picks its pump nodes by treating the part as a regular expression. Parts with characters such as "+", ".", "*", "(" or "|" therefore throw or pick the wrong nodes, and a very long part can overflow the stack. The part should be matched as literal text.

Airplane lights ("bb2_") have a related problem. They get a fresh listener on every walk, even without a billboard entry, and can leave another list holding stale entries. Each light should have exactly one listener, and only when it has an entry. Both should be covered by tests.

Today `CEarth::LoadPumps` takes the text after "Pump_Dummy01_" and builds a `std::regex` from "Pump_.*" + field + ".*". It then `regex_match`es every scene node's name against it. The field comes straight from a scene file, so it is data, not a pattern. A part of "(1" or "[q" makes the regex constructor throw. A part of "a+b" would take "Pump_aab1", "x.z" would take "Pump_xyz1", and "a|b" would split the pattern and take "Pump_xa". Separately, a long part drives the regex engine's recursion deep enough to overflow the stack.

Escaping the field before building the regex would fix the meaning but not the recursion, so I want no regex at all. A small helper can say whether a name starts with "Pump_" and contains the part literally somewhere after that prefix. For the answer to stay what the old pattern meant with the part taken literally, the text on either side must hold no line break, since "." does not match one. Because the part may occur more than once, the helper has to try each occurrence, not just the first.

In `AddBillboardNodes`, every "bb2_" node currently gets `setListener(new LightBillboardListener(&m_Billboards))` unconditionally. The entry is added only when there is a camera node. Without a camera node, a light ends up with a listener but no entry. Walking the same node twice replaces its listener each time. A node whose listener served another `CBillBoard` list has that listener dropped, and the other list probably keeps an entry it will never hear about when the node goes away. I'll move the listener work inside the camera-node branch. If the node already has a `LightBillboardListener` for `m_Billboards`, it keeps it. Otherwise the node is removed by name from the old listener's list, a new listener is set, and the old one is deleted.

The first test runs `LoadPumps` once per awkward part. Each case creates the dummy, a pump node "Pump_1" + part + "2" that literally holds the part, and, where relevant, a decoy that only a pattern reading would take. Each pump and decoy gets a "_Ctrl" child, since the loader probably wants one. I'll expect no throw and exactly the one pump in `m_Animations`. The cases include a 200000-character part for the stack depth. The test must undo what each call adds so the cases stay independent. That means deleting the animations and trimming `m_BuildingNodes`, `m_ModeBillboardNames` and the billboard entries back to their earlier sizes. It also destroys the made nodes in reverse, children first.

The second test first detaches the camera and walks a plane with a "bb2_" child. The light should lose inherited orientation but get no listener, and the entry count should not move. With the camera back, walking twice should leave the same listener pointer. Because `AddEntry` still runs on each walk, the light ends up with two entries in `m_Billboards`.

Then a light already in another list, with that list's listener, is walked. Its listener should now point at `m_Billboards`, the other list should hold no entry for it, and ours should hold one. Finally, destroying the nodes should bring our entry count back to where it started. That checks the listener still cleans up the list it belongs to.